Starting the program is slower than it needs to be. Before the launcher appears, it builds every window, including ones that start hidden and may never be opened: the calculators, the price editor, history, customers, the summation and the rest. The launcher should appear as soon as the price table is opened and the catalogue update has run. The hidden windows should be built afterwards, but they must still exist before the user can open one from the launcher. A failed update must still show its error and end the program.

Right now runProgram calls createForms, which registers the fonts, shows TMain, constructs the three calculator windows, sets the net file directory, offers Paradox conversions, and then constructs the rest of the hidden forms in one go. Only after that does synchroniseCatalogue run. So the launcher's first visible frame waits on every hidden window's constructor, and probably on whatever tables those constructors open; zakaz.db, for instance, gets created by one of them.

I want to split createForms into two parts, createLauncher and createHiddenForms. The second one returns early if MainForm6741 already exists, so calling it twice does nothing. createForms stays as the two in sequence, because tests and other callers expect everything to be built. A new startWindows does what the real start needs. It creates the launcher and opens the price table through a static TPrice::openPrices, so an unopenable table is reported before the update trips over it; that is the first of the two errors the failing test expects. Then it runs the update. On failure it calls destroyForms and returns false, and runProgram only has to close the tables. On success it hands createHiddenForms to TMain::makeAfterFirstPaint. Building the forms from a plain queued call would not guarantee the launcher had actually been painted first.

The tricky case is a click on a launcher command arriving before the first paint. The launcher has to build the pending forms before it resolves its target window, or it would dereference a null pointer. The guard in createHiddenForms keeps a late paint from building everything a second time.

The tests should pin down four things. Right after startWindows, Main is visible while Price and History are null and zakaz.db does not exist yet. After the window is exposed, all the forms exist and Price uses the opened table. A synthetic click shows MainForm6742. A missing price table produces both errors and leaves Main null. The startup benchmark should switch to startWindows and wait for History outside the timed part.